During an extraction run the program writes each file into a scratch directory it makes in the working directory, then moves the file into place. It reaches that directory by name every time. If anyone who can write the working directory swaps a link to another directory in at that name mid-run, later files get created in, or moved out of, the link's target, and files there can be overwritten. Every file should pass only through the directory the run itself made, whatever later appears at its name. The run should still finish correctly and report that the scratch directory could not be removed.

Today `platform::ScratchFile` hands out a `path()`, which is the scratch directory name joined with the file name. Callers `fopen` that string and later rename it to the final name. Each of those steps resolves the directory name again. So if the name is replaced between the first file and the next, the next open and rename go wherever the new entry points. The weakness is re-resolving a name the program does not control, not any single call.

I want to hold the directory the run made and do every later operation relative to it. `ScratchFile` gets `ready()` to say the directory is there, `create()` to return an opened `FILE*` made inside the held directory, and `move_to(name)` to move the finished file to its final name in the working directory. I am not checking the name with `lstat` before each use, because the swap can still happen right after the check. Callers that fopened `path()` need updating, probably the extraction code as well as the Scratch unit tests. At cleanup the name may now be a link rather than our directory. Removal should fail and be reported by name rather than follow the link, and the directory that was moved aside is left as it is. The unit test should also show that a file moved to its final name survives `remove_scratch`.

The test needs a dependable window. `strace` with an injected `delay_exit` on the first `rename` pauses the run just after its first file, PMD, lands in the working directory. The test skips under an emulator or when `strace` is missing. In the pause it renames the scratch directory to "moved" and puts a symlink to a victim directory at the old name. It then checks that the victim's ADPCM is unchanged and that the victim holds only that one entry. The run should still produce the normal listing output and exit with status 1, reporting the scratch name with the removal-failed suffix, and the working files should be the expected ones plus "moved".